The file helpers still offer a second way to open a user-named file: as a C stream ("rb") for libraries that read through one. Nothing should need that route any more. It is a second, separate copy of the refusal logic that has to be kept in step with the main opener. It should go, leaving one guarded way in.

Today `openStreamForReading` repeats the guard in its own code. On Unix it gets a descriptor from `openDescriptor`, wraps it with `fdopen`, and on failure reports `qt_error_string(errno)` and closes the descriptor. Elsewhere it refuses special files with `notRegularText()` and then calls `_wfopen`. Each platform branch is a second place where the rules of `openForReading` must be mirrored, and any drift would let one route accept what the other refuses. I don't want to keep a parallel path just in case, so I'll delete the function and its declaration rather than rebuild it on top of `openForReading`.

Before deleting it I have to confirm that no caller is left, probably one that fed a library reading through a `FILE*`. The header then no longer needs `<cstdio>`. Any file that got `std::FILE` or other stdio names only through this header needs its own include, which a full build will show. I also need to check that `openDescriptor` and `notRegularText` still have users, so no unused-function warning appears. A test should pin down that `openForReading` still refuses special files, still opens ":/" resources as they are, and still keeps the file name set on failure.